When a period's prices are copied onto a grid row, the net-price check judges the copy against a mix of the grid row's current inputs and the period's values. A discount the copy is about to replace can still sink the result. For example, price 10, a fixed discount of 9 and a blank percentage discount over a stored 50% gets refused as negative, when the row will actually hold 10 − 9 = 1. The check should judge the row as it will be after the copy, so valid copies are no longer refused.

Today `PreparaPeriodo` builds `cifre`, the row's net-price inputs, once per row from the grid's current fields through `m_cifre` before anything is copied. Each copied value `v` then goes through `regola->Applica(regole[i], v, cifre, false)`. The calculation therefore sees the grid's old discounts alongside the period's new price. A percentage discount still sitting on the grid row but blank in the period can turn an acceptable net price into a negative one. The whole copy is then refused through `rifiuta`.

The fix is to feed `cifre.valori[i]` from the value the copy will actually store, instead of from the grid. The first eleven copied fields are exactly those inputs, so after a field passes its rule I set `cifre.valori[i] = v` for indices within `cifre.valori`. With that, `m_cifre` and the loop reading the grid's ordinals are no longer needed and go away. `cifre.valuta` still comes from the grid's `BLT_VALUTA`, since the currency isn't among the copied inputs.

A blank in the period is stored as 0. The comment should say that a blank copied over a stored value counts as 0 for the net price too. Within the loop, a field's own rule runs before its slot is updated, so per-field checks only see earlier copied fields. The later `if (regola)` step after the loop probably checks the complete row and should then see all eleven new inputs; that needs a look.

The test should store price 10, a null SC1PER and SCIMP 9, and put 50 in the grid's SC1PER. It should use a real price calculation with two-decimal currencies and expect no error and one prepared row.